An input method, such as one for Chinese or Japanese, cannot tell where the caret of the focused editable element sits in an offscreen view. Its candidate window therefore cannot be placed near the text being typed. The render handler should report the caret's position as it moves, so that the host can place the candidate window next to the caret.

Today CefRenderHandler offers paint, cursor and scroll-offset callbacks, but no callback fires when the caret moves, so the host has nothing to place a candidate window by. I'm adding OnImeCompositionRangeChanged with CEF's signature and a default body that does nothing, so clients that don't care need no change. Keeping CEF's shape lets ViewClient override it the way it overrides the other callbacks. The engine gives no bounds for single characters, so I'll document that character_bounds holds a single rectangle, the caret's, in view coordinates. selected_range gives the caret's place in the composition, or is InvalidRange() when nothing is being composed.

Edge cases: the engine skips moves under 10 view pixels, and the comment has to say so. A consumer also has to guard against an empty list. ViewClient turns the rect into device pixels with floor and ceil and a floor of 1 on width and height, so a 0-width caret still gets at least 1 pixel. A test should pin down how the composing flag follows the validity of the range, and the device-pixel rounding of the rect.